The program links to winmm.dll for its MCI media calls, so the loader brings it in at startup through the default DLL search, which includes the program's own folder. A stray winmm.dll placed beside the program could be loaded instead of the system copy. Winmm should come only from the system directory.

Today the handle traits close an MCI device with a direct call to ::mciSendCommandW. MediaPlayer and the error-text helper also call mciSendCommandW and mciGetErrorStringW directly. Each of these calls creates an import from winmm, and the loader resolves those imports before WinMain runs. That means nothing the program does at startup can narrow where the DLL is found. The fix is to remove every direct import. All MCI calls go through winmm::SendCommand and winmm::GetErrorString in util/SystemLibrary.h, which load the library themselves. WinMain calls RestrictDllSearch first, before any window or media code runs. A single direct call left anywhere would bring the import back, so MciDeviceTraits::Close has to switch too, even though it is a small one-liner.

Close is noexcept and runs during destruction. The wrapper probably has to return an error code rather than throw if winmm cannot be loaded. This needs a check. A test should confirm that the built executable no longer imports winmm. It should also confirm that opening, playing and closing a device still works, and that the close really reaches the device.